Packet analysis slows down as rule sets grow: every packet is tested against rule after rule, including rules for other services whose destination ports could never match. We want the per-packet rule walk to be cheaper on large sets, with the same first matching rule and alert as today.

Today WalkRuleSet follows each set's linked list. A failed destination or source port check jumps along m_pNextDstPortRun or m_pNextSrcPortRun, the port-run links that LinkPortRun sets while rules are filed. That only pays off when rules with equal port fields sit next to each other. In a mixed set, the walk still visits most nodes and calls CheckDstPort on each. The destination port depends only on the packet, so I can index each set by destination-port range and visit only the nodes that accept the packet's port, in set order. That gives the same first match. The index is rebuilt after each rule text, and sets too big for the index limit keep the plain walk.

To fit the indexed loop, I'm splitting the header: ApplicableChecks picks the checks by packet kind, CheckOptionsAndAddresses does the rest of CheckRule after the ports, CheckOption runs a single bit, and MatchContent replaces the inline content test. A packet without an IPv4 header matches no rule. Tests should pin down the same first match with and without the index, negated destination ports, and both range ends.